The parsed world file is called a "spec" in the parse result, the builder's parameter, the parser helper and the simulate command, but we call it a world "description" elsewhere. The naming should be consistent so code and comments read the same way.

Right now `WorldParseResult` holds the parsed world in a member named `spec`. `parseSpec` fills it, and `buildWorld` takes a `const WorldSpec& spec`. In `runSimulate` I keep a local `WorldSpec spec`, copy `parsed.spec` into it, read `spec.timeScale` for the lowest speed, and later pass it to `buildWorld`. The type name `WorldSpec` stays as it is. Only the member, the local, the parameter, the helper and the comment wording move to "desc"/"description". Renaming the type as well would touch far more code, and I don't need that to make things read consistently.

Once the member is renamed, every reader of it has to change too. That means `buildWorldFromText` and `buildWorldFromFile`, the header comment on `buildWorld`, and the simulate command. Other callers of `.spec` need a search, and the compiler will flag any I miss. Behaviour is unchanged: the same time scale comes from the file and the same error paths return 1. Existing world-file tests should pass untouched, so no new test is needed beyond a clean build.